The Save As and Open dialogs for settings files show a doubled file-type label, "設定ﾌｧｲﾙ(*.ini) (*.ini)". The label should read "設定ﾌｧｲﾙ(*.ini)" once, while the dialogs still list only .ini files and still save with the ini suffix. The duplicate looks careless, and both the save and the open paths are affected.

Both dialogs get their request from `DocumentCommands::dialogSpec`. It sets the title passed in, the ini default suffix, `ProgramDir` as the initial directory, and a filter of "設定ﾌｧｲﾙ(*.ini) (*.ini)". The description text already ends with "(*.ini)", and then a second " (*.ini)" pattern group follows it. That is why users see the pattern twice. Qt's filter parsing probably takes the trailing parenthesised group as the pattern, so the label "設定ﾌｧｲﾙ(*.ini)" alone should still filter on *.ini. I could instead keep the "Description (*.ini)" shape with a plain description such as "設定ﾌｧｲﾙ". But the wanted visible text is "設定ﾌｧｲﾙ(*.ini)", so the simplest fix is to drop the redundant trailing group.

Because `dialogSpec` builds the request for both the save and open paths, changing that one filter string fixes both. Title, suffix, initial directory and initial file logic stay as they are. I should still check that the parse finds "*.ini" without a space before the parenthesis, especially with native dialogs. In the `FileCommands` tests, the save-without-current-file case and the open case both assert the exact filter string, so both need the new value. They should keep asserting the "ini" default suffix and initial directory, so that a regression to the doubled label, or a lost pattern, is caught.